The parallel gzip writer can only append its compressed output into one std::string. The whole compressed document therefore sits in memory until Finish returns, even though the members come out one at a time and in order. Callers that stream the output, for example into a temporary file that is then renamed over the target, must hold all of it first. The writer should also be able to hand each finished member to the caller as soon as it is ready, in order. Output from the existing string form must stay byte for byte the same.

Today ParallelWriter holds a `std::string& out_`. Submit and Finish both call State::AppendOldest, which waits under the mutex for the oldest member to be done, pops it from `order` and appends its `out` to that string. Submit already keeps the number of members in flight within 2 × workers, so peak memory in the pipeline is bounded. The destination string is not bounded: it grows to the size of the whole compressed stream. What I need is a callback destination. I'll replace the reference with a `std::function<void(std::string_view)>` sink and add a constructor that takes one. The string constructor then delegates to it with a lambda that appends. That keeps a single code path, so the string form's output cannot drift from the sink form's.

Inside AppendOldest, the sink may do slow work such as a file write. If it runs while `lock` is held, the workers cannot report completion or take new jobs while it waits. So once I have popped the member, I'll unlock, call the sink, free `m->out` by assigning an empty string, and lock again. Popping before unlocking means no other path can touch that member. The `shared_ptr` keeps it alive while the lock is released. The failed-member check still throws std::bad_alloc before the sink is called. The sink runs on the thread that calls Write/Submit or Finish, never on a worker, and the header comment should say so. The header also needs `<functional>`.

A test should compress the same data through both forms with several workers and a small member_size. It should check three things. Every sink call must decompress on its own to the matching slice of the input. Joining the sink calls must equal the string form's output. Some members must arrive before Finish, which proves output is streamed, not buffered to the end.